The unit test sources have drifted from the formatting style the project's formatter enforces. Running the formatter over them rewrites many lines: loop bodies sitting on the same line as the loop, trailing comments spaced with two blanks, calls and table rows wrapped by hand at a narrower width than the configured one. That makes any format check on the tests fail, and every later edit picks up unrelated whitespace churn. The tests should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The test files were written by hand in a slightly different house style from what the formatter configuration asks for. In the audit-log tests, single-statement for loops keep their body on the same line, for example the loop that unsets REGISTRY_STORAGE_ROOT, REQUEST_METHOD and PATH_INFO in Request::run, the newline counter in mask_time, and the create_directories loop in AuditLocation.DirectoryChoice. Trailing comments after tzset(), the TZ setting and several struct fields use two spaces before the slashes. Several long expressions, such as the printf in print_getters, the expected string in DeletionLogsDocumentedLine and a few rows of the DirectoryChoice table, are broken early, at a width narrower than what the formatter allows.

The cause is simply that these files do not match what the formatter produces with the current configuration. Its output shows the rules clearly enough: a short if body may stay on one line, since the `if (!log.empty() && log.back() != '\n') ++lines;` line survives, but a loop body always moves to its own line; comments get one space; lines are packed up to the wider column limit. An if that exceeds the limit, like the utimensat check with its GTEST_SKIP in the platform tests, also gets its body broken out.

I want to run the formatter over the test sources rather than hand-edit toward the style. Hand edits would only approximate the rules and would break again on the next run; the formatter's output is by definition what a check accepts. I also do not want to loosen the configuration to fit the existing code, because the rest of the project presumably already follows it, and the tests are the outlier. So the change is whitespace and line breaks only, in this file and in the sibling test files for the repository CGI, the CGI environment and headers, and the platform layer.

The edge cases are the places where reflowing could in principle alter meaning. Adjacent string literals in the expected log line and in the CGI header response are re-indented but must still concatenate to the same text, so I'll check that no literal is split or joined differently inside its quotes. Raw strings in the DirectoryChoice rows carry JSON with embedded quotes; they move between lines but their contents must stay byte for byte the same. The lambda in the "binary switch" header row gets expanded over several lines, which is harmless. Table initializers in the environment tests get packed several rows per line; that is ugly but does not change the element order, which the loops depend on.

Nothing outside the test sources needs to change, and no test logic moves: the same assertions, the same SCOPED_TRACE labels, the same rows in the same order. I should skim each reformatted region to be sure comments still sit next to the field or call they describe, since a moved comment would mislead a later reader even though it changes no behaviour.

For verification there is nothing new to test. The existing tests in all the touched files should build and pass exactly as before, and running the formatter in check mode over the test directory should then report no differences. If a future edit breaks the style again, that check is what catches it.